Every drawing call rebuilds the DC's clip region from scratch. It cuts the application clip to the device area each time, even when nothing has changed since the last call. Many small draws, such as list rows, glyphs and pixels, pay for this again and again. The clip should be worked out once and reused. It must still follow moves, resizes, clip changes and target changes.

Today a Canvas carries its own Region by value, so building one means computing the intersection of the DC's clip with its target or visible area for every call. The cause is plain: the DC holds no computed result. I'm making DcObject own a cached TargetClip, kept valid until SetClip, SetVisible, Replace of the bitmap, StateRestored or a screen size change invalidates it. Canvas then only points at it through a const Region*. Calls that need a tighter clip use Narrowed with caller-owned storage, so the cache is never touched. Copying a Region into each Canvas would be simpler, but it would keep the cost I want gone.

In this file the only effect is that FastCopy and AlphaBlend iterate clip->Rects() instead of clip.Rects(). Their loops stay as they are. Tests should cover moving a screen DC's visible region between draws, and resizing the screen between draws, to check that the cache is refreshed.